The deflate phase keeps a stream as a part only when this process's zlib makes it again byte for byte. Streams written by other compressors, which are common in zip-like containers, stay buried in the file's glue. The `inflex` switch is already accepted and then ignored. With `inflex` on, raw deflate streams that zlib does not reproduce should also become part entries, as long as reconstruction data provably re-makes them from the inflated bytes. That data has to be stored with the file so extraction can rebuild the original exactly. Streams with a zlib wrapper, such as git objects, stay out of scope.

Today PlanDeflateParts voids `inflex`. A file is kept only if `any_matched` is set, which happens when MatchParams finds zlib parameters for one of the first two streams. Step 7 then walks `f.matched` to pick streams. A file whose streams all come from a non-zlib encoder is dropped right after reading: its data is freed and it never reaches step 7. Even if the inflex reconstruction existed elsewhere, there is nowhere in the plan to ask for it or to store its output.

First I need the read-time keep decision to consider inflex candidates. If `inflex` is set and any stream lacks a zlib wrapper, the file should be held through the later steps, still subject to the `keep_cap` allowance. Step 7 currently checks `any_matched` again. That is wrong now, so I'll record the final decision in a new `kept` flag on Found and test that instead. The flag also covers the case where the allowance check turned keep off.

Next comes a new step between the parameter work and part building. It collects every stream in a kept file that is neither matched nor zlib-wrapped, sorts them largest inflated size first, reusing `inflated_size` the way the earlier step does, and runs InflexSplit on each with ParallelFor. The result goes into a per-stream `diffs` vector. A failed split leaves the vector empty. I'll catch exceptions too, because allocation or thread failure there should only leave that stream whole, not abort the plan. Cancellation gets checked per item and after the loop. I considered widening MatchParams or folding this into the matching loop, but it would make matching pay for expensive splits, and the largest-first ordering needs all candidates known up front.

In step 7 a stream counts as kept if it matched or has non-empty diffs. The recipe segment gets zlib params for matched streams. For inflex streams it gets `inflex = 1` and `diff_size`, and the diff bytes are appended to the glue at that point so the extractor can find them in order. The diffs vector is released afterwards to cap memory. The glue length changes too: it is the file size minus the kept compressed bytes plus the diff bytes. That figure feeds the `part_cap` check, so it has to include them.

An edge case is a file kept only for inflex where every split fails. Then `inflated` is 0 and the existing check drops the file, which is what I want. Zlib-wrapped streams never go to InflexSplit, because the wrapper and its checksum are outside what the diff describes. Continuation parts (`s.parts`) still take their length from the first part, as before. The header comment needs rewording, and the declaration comment in the header should stop saying `inflex` has no effect.

For tests: a zip built with a non-zlib deflater should produce an inflex segment when `inflex` is on, and no part at all when it is off. Extraction has to round-trip the file exactly, with the diff bytes landing in the glue at the right offset. Damaged reconstruction data must be refused with the part's name. That replaces the old test that refused reconstruction segments outright, since extraction probably now accepts them. A file holding both matched and inflex streams should produce a recipe with both segment kinds in offset order.